The host-time backstop that holds ordinary processes to their charged cycles makes system calls on every slice, to read the clock and set a timer, even when nothing is wrong. With hundreds of processes a frame this overhead adds up. Its bounds also assume a host as fast as the reference, with only a blunt allowance for AddressSanitizer, so slower machines can see ordinary work cut. Slices that stay within bounds should cost no system calls. The bounds should scale with how fast this host actually is, and code that cannot yield needs a firm ceiling on its overrun.

Today each held slice records a start on the thread's CPU clock, tracks time paused for inner slices, and arms a deadline, so entering and leaving a slice means system calls. The only allowance for a slow host is compile-time: BACKSTOP_FACTOR is 160 under HALVORAN_ASAN and 40 otherwise. BACKSTOP_MARGIN_NS stays at 2 ms either way, and a machine that is slow for any other reason gets nothing.

I want the common path to make no calls at all. The plan is to read the CPU clock once a frame, in a new backstop_new_frame, and to take each slice's start from the monotonic clock, which is served in user space. The slice's CPU start is that frame reading plus the wall time since. Wall time is never less than CPU time, so this can only widen the bound. One one-shot timer stays armed across slices. A slice whose deadline lies past the timer's only moves a deadline word, and the handler reads the CPU clock only once the wall deadline has passed. I also want backstop_system_calls so tests and the benchmark can count the calls.

For speed, I drop the ASan special case on the factor. Instead, every time, including margin and cap, is multiplied by two things. The first is a measured host factor: the CPU time of BACKSTOP_PAID_LOOP, best of BACKSTOP_PAID_RUNS, against BACKSTOP_REFERENCE_NS_PER_CYCLE, never below 1, measured at the first held slice. The second is a separate sanitizer slowdown of 4, since ASan slows host code that the Lua loop may not reflect. I also add BACKSTOP_NONYIELD_CAP_NS at 800 ms, twice the longest ordinary work measured, so non-yielding code cannot take arbitrary time however much it was charged. Tests need a setter for the factor, with 0 meaning measure again.

Tests need adjusting too. The burn helpers should burn time scaled by the factor, or slow hosts break them. The cut-counting test should accept slices that only pay debt, expecting cuts to equal the slices that actually resumed. A new test should pin down that 1 or 40 processes per frame cost only the single frame reading, with a huge factor so the timer never fires. A 200-process frame benchmark should report call counts.